Error text built from a COM result has no test that checks which error number it reports. A result that wraps a Win32 error should give that error's number. Any other result should give its full value, not its low 16 bits. Without a test, a change that reports the wrong number could go unnoticed.

`hresultErrorText` already tells the two kinds apart. If `HRESULT_FACILITY` is `FACILITY_WIN32`, it passes `HRESULT_CODE` to `osErrorText`. Otherwise it passes the whole result, cast to unsigned long. That split is easy to flatten by mistake, for example by always taking `HRESULT_CODE`. `E_FAIL` would then come out as 16389, which looks like a plausible number but means nothing. A Win32-facility result is the only case where the low bits are meaningful. I want a Windows-only test next to the existing `systemErrorMessage` check so that this behaviour is pinned down.

The test needs the win32 `WideText` header included. It should cover three cases. `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)` should report os error 2. `E_FAIL` should report 2147500037. `E_NOINTERFACE` should report 2147500034, as a second non-Win32 result. The message wording comes from the system and probably varies by language, so I only check that the text ends with the " (os error N)" suffix that `osErrorText` appears to append. That suffix format still needs a look to confirm.